When a document with merge fields is opened, the document side has no way to ask the attached database whether the associated table actually has a given column. Merge fields therefore can't tell a valid field name from one the table lacks. We want the database object to answer that question through the interface the document layer already understands. A name should match in any case, and the answer should be "no" when no database or table is set. While working in this file, long lines should also be rewrapped to the project's narrower line width.

Today clsDatabase manages the working copy of a database file: it associates a master file, copies it to a temp file through newWorkingFile, opens it, tracks the associated table, and hands out recordsets through getRecords. It already keeps associatedTable_ and database_ together, but it offers nothing that says whether a column exists in that table. Document code that checks merge fields against their data source cannot reach that knowledge without depending on the datamerge classes directly.

The document layer has a small abstract interface for this kind of query in its fieldpresence header. The cleanest fix is to make clsDatabase implement it, so the document and its fields can hold a plain pointer to the interface and never include datamerge headers. Deriving from it means the destructor needs to become an override, and the class declaration has to include that document header. The other route would be for document code to call modDatabaseDriver with a raw vlm::Database and a table name. That would leak the working-copy details and the current table choice out of clsDatabase. This object already owns both, so it is the right one to answer.

The body itself should stay tiny. It passes database_.get(), associatedTable_ and the field name to modDatabaseDriver::isFieldPresent, which is probably where column lookup by schema already lives. The header comment will promise a case-insensitive match and false when there is no database or table. I need to check that the driver function really returns false for a null database pointer and for an empty table name, rather than throwing a DatabaseError or asserting. If it doesn't, I guard here. I should also confirm that its name comparison ignores case, since merge field names in saved files may not match the column's case exactly. The method is const and changes no state. It should not show a message: unlike getRecords, it is a query that callers will use silently while a document loads.

Edge cases are worth walking through. Before any association, database_ may be empty. After setAssociatedTable switches tables, the answer must follow the new table, which it will because associatedTable_ is read on each call. After releaseWorkingCopy, the database may be closed while the pointer is still set, so the driver has to cope with a closed handle too. Whichever object holds the interface pointer must not outlive the clsDatabase it points to. That ownership sits with the data-source wiring and still needs a look.

The remaining edits in this file are pure rewrapping to a narrower column: newWorkingFile, blockField, the InvalidPath throw in associateDatabase, the advice message in associateSampleDatabase, and the two showMessage calls. None of them changes behaviour or message text. I am also tidying the comment spacing on temporaryMaster_ in the header.

The tests in the file-open suite should pin the behaviour down. Open a document whose text objects carry merge fields, attach a database through the document's data source, and check that a column name in the associated table is reported present. The same name in different case should also be reported present. A name the table lacks should be reported absent. With no database associated, every name should be reported absent, and no message box should appear.